When a check's child process hangs and gets stopped on Windows, the report says only that it "gave no answer and was stopped". It gives no figure and no sign of how far the check got. The report should say that the check was stopped after its time budget and how many steps it reached. It should also name the last step, or say that none was reached. This points the user at where the plugin hung.

Right now runChild on Windows parses the child's output into report before it looks at the result. So report.steps and report.lastStep are already there when `stopped` is true. But that branch passes an empty figure and a fixed message, and it drops the step count. The POSIX runChild, which handles SIGALRM, is getting the same shape. Its figure becomes "stopped at step N", and its detail names the budget in seconds, the step number and the last step name. I want Windows to match that, so both platforms report a hang the same way.

I leave the seconds out of the Windows wording because I'm not sure the stop there comes from childSeconds(o). Whether it does still needs a look. lastStep may be empty if the child never reported a step, so I print "(none reached)" in its place. The crash branch stays as it is. A test should make a child hang on Windows. It should then check that the figure is "stopped at step N", that the detail names the last step, and that a child stopped before any step shows the "(none reached)" text.